When quoting with messages, asking for HTML output gets no drawn page. The request is treated like the other data formats. I want an HTML page of the drawn reports, in the theme's colours unless colour is turned off, titled with the input's name, so results can be shared or viewed in a browser.

In `quote`, when `options.report.message` is set, any format other than `Format::Human` goes to `write_data` with the reports and the start time. An HTML request therefore ends up in the data writer. That path suits machine formats such as SARIF, not a rendered page. HTML needs the layout that the human path uses. So I am checking for `Format::Html` first, before the non-human branch, and passing the layout along. I am also putting the page setup in a small helper next to the SARIF writer.

The helper fills a `vantel::Html_options`. It clears `styles` when `options.color` is `Color::Never`, so a "never" request gives a plain page. It sets the title to the file name, or to "<stdin>" when the file is "-". Then it calls `vantel::write_html` with `env.out`. The `Format::Html` value and the option parsing that produces it probably need adding elsewhere, and `write_html` needs checking to see that it takes these arguments. Tests should cover three things: HTML output carries the file name as its title, stdin input shows "<stdin>", and colour set to never gives a page without styles.